When a plug-in calls a document function on the wrong kind of current document (an FMR function while a VMR is open, a VMR function on a run or a DMR), the simulated host returns the function's failure value but also records a contract violation. A real plug-in may make such a call before it has checked the document kind, so this is not a breach of contract. These calls should still return their failure values. They should leave a readable record of which function was called and which kind was missing, and they should leave the violation list empty.

Right now the documents test treats every wrong-kind call as a breach. On a synthetic VMR it calls the three FMR getters and `zlCreateMAPForCurrentFMR`, then expects exactly four entries in `control().violations()`. On an FMR it expects four again, and after switching to a DMR it expects six. Its helper `violationMentions` does a substring search over the violation texts. That check assumes a plug-in that asks the wrong document is misbehaving. Probing is ordinary, though, and the host's own choice is simply to hand back nullptr or 0. Counting these calls as violations means any plug-in that probes before checking the kind fails a clean run.

I want the host to keep the return values exactly as they are and to record each call as a host event of its own kind, meaning "no current document of that kind", instead of as a violation. The text stays the same, for example "zlCreateMAPForCurrentFMR: the current document is no FMR". I considered dropping the record entirely and only returning failure. That would make the test unable to tell a deliberate refusal from a silent bug in the host, and the message text is useful when a user reads what happened. Keeping the violation and flagging it as soft would still blur what `violations()` means, and `expectClean` depends on that list being the list of real breaches.

For the test, I replace `violationMentions` with a helper that collects the texts of events of the new kind. I also add a second helper that looks for an exact text rather than a substring, so the message wording is pinned down. The counts stay at four, four and six, now counted over those events. After the VMR section, the last event should carry -1 as its document, since no document of the requested kind is involved. The test should pin that down.

Some edge cases need to keep their current behaviour. `zlGetGLMOfCurrentVMR` on an FMR returns nullptr and must not produce an event, because a run may have a GLM. On a DMR the same call does produce one, worded "no FMR or VMR". I also want to check that `zlLinkVTCToCurrentVMR` on an FMR is recorded with its own "no VMR" text. I want to cover `zlGetMaskOfCurrentVMR` on the DMR as well, which should return nullptr and record "zlGetMaskOfCurrentVMR: the current document is no VMR". Because the test is no longer about violations, it should end with `expectClean()` to prove that none of these calls produced one.

Other places that count wrong-kind calls as violations need the same treatment. The regions test probably does: it expects two violations from `zlGetVOIs` on an empty workspace and `zlLoadVOIs` on an FMR. It should instead expect an empty violation list and exactly those two event texts, in order. Any other test that relies on wrong-kind violations still needs a look.

The host side has to stop reporting these calls as violations and emit the event instead. The event kind and the document field need to be readable through `control().events()`, and this file needs `std::find`, so I include what that requires. I also need to make sure `control().reset()` clears events as well as violations. The test resets between the VMR and FMR sections and then expects exactly four events, so leftover events from the first section would break the count.